The test listing strings that launching a program must refuse does not match what the project's code formatter produces, so formatting checks probably flag the file. It should be brought to formatter output with the test cases and their meaning unchanged.

Right now the `cases` vector in `OtherTextIsRefusedAsSent` is laid out by hand. Each string sits on its own line, and the trailing comments are aligned into a column. The formatter does not keep that layout. It packs entries that have no trailing comment onto shared lines in columns. An entry followed by a comment, such as `" safari"`, `"SAFAR\u0130"` or `"\u017fafari"`, still ends its line, and the comments get the formatter's usual spacing. I am accepting the formatter's layout rather than wrapping the block in `// clang-format off` or adding a dummy comment to every entry to force one per line. Either of those would fight the tool and leave an exception someone has to maintain.

Nothing about the test's behaviour should change. The same strings stay in the same order with the same comments. That includes the empty string and `"safari\xff"`. It also includes `"fire\0fox"s`, which must stay a `std::string` literal so the embedded null character is kept. No new assertion is needed. The check is that the test still passes and that running the formatter on the file again leaves it unchanged.